The fuzz target's text-field check only reaches the UTF-16 field code through the peer-to-peer helpers, which convert to and from UTF-8. So it checks little: that a written field ends in a zero unit, and, only for clean UTF-8 input, that the text read back starts the original. It never checks the exact bytes written, and it covers only one way of cutting text that is too long. I want the fuzzer to exercise the record-layout reading and writing of UTF-16 fields directly, under every truncation rule, and to check the resulting bytes exactly.

Today `TextField` copies the fuzzed bytes into a buffer of exactly `width` bytes and calls `p2p::ReadUtf16Field` on it. It then writes the text with `p2p::WriteUtf16Field` and checks the trailing zero bytes, with a special case for odd widths. It reads the field back, and only when `CleanUtf8(text)` holds does it check a prefix relation on the UTF-8 string. Everything passes through a UTF-8 conversion. A wrong byte count, a half unit kept at the cut, or stale bytes left after the text would probably go unnoticed, and non-clean input gets almost no checking at all.

I'd rather drive the layout-level field functions over a span directly. For reading, I check that the returned text is a whole number of units and lies inside the field. For writing, I treat the fuzzed text bytes themselves as UTF-16LE units, so no UTF-8 step hides anything, and loop over both cut rules: cut to the field, and keep a zero unit. For each rule I ask for the kept length and check four things: it is even and at most `width`; the field starts with exactly those bytes of the text; every byte after it is zero; and, when the zero unit must be kept and `width >= 2`, there are at least two bytes left for it. That is stricter than the old end-of-field check and needs no `CleanUtf8` gate.

The edge cases the fuzzer has to reach are `width` 0, odd widths, text longer than the field, and text of odd byte length, whose last lone byte must never count as a unit. I allocate one spare byte beyond `width`, so the buffer is never zero-sized, while the span handed to the functions stays exactly `width` long.

The file needs `<span>` and the layout headers for the field functions. `p2p/record_io.h` probably stays for other targets in this file. `CleanUtf8` may become unused, which still needs a look.